The test rig's configuration builder still trips GCC 12's false overlap complaint in Release builds. The machine name already avoids it, but each machine's port address is built the same problematic way. The tests should build cleanly under GCC 12 Release with every machine's name and address unchanged.

In ShopRig's configuration builder, each machine's name is already assembled piece by piece ("m", then `+= std::to_string(i)`). That was done because GCC 12 in Release sees a false overlap in a literal-plus-temporary concatenation. The port, though, is still written inline as "tcp://127.0.0.1:" plus `std::to_string(7000 + i)` inside the `push_back` brace list. It is the same pattern, so it probably draws the same diagnostic, and that would stop the build if warnings are treated as errors. I could wrap the line in a pragma or loosen the warning for this target. But I would rather not hide a diagnostic that could catch a real overlap elsewhere.

I'll give the port the same treatment as the name. I declare `port` next to `name`, starting from the address prefix, and append the number to it. Then I push `{name, port, "9600,n,8,1", i}`. The old two-line comment becomes one line that names the exact expression GCC misreads, so nobody folds these strings back into concatenations. The values must not move: names stay m1 upward, ports stay 7000 + i, and the serial settings and index stay as they are. The existing tests that use these machines should pass unchanged. The real check is a GCC 12 Release build that finishes without the overlap diagnostic.